When a triggered treatment fires or doesn't fire during a run, users can't tell why. They need a way to see each trigger check for a given stand, with the values it compared, so they can debug scenarios without guessing. This should be a command-line subcommand, `wox explain`, that reads the results of a run made with `--explain`.

The command-line class in this header has one Define method per subcommand: DefineRun, DefineCompare and DefineEdit. Each sets up its CLI11 options, stores the parsed values in members such as m_folder and m_nPeriods, and hands an argument vector to Choose. Nothing lets a user ask about trigger outcomes. The engine side is getting an observer that records every condition check and how each check ended, and run gets an --explain flag to record it. So the header needs a DefineExplain declaration, declared next to the others, plus somewhere to put the explain options.

I'll reuse m_folder for the results path, as run's --out already does. I'll add a new m_stand string and an m_nYear int. The int goes in the same line as the other numeric members, defaulting to 0. The year is optional and range-checked, and it is only forwarded when it was given. The stand is required. A parser test should pin down that --year is dropped when it is absent.